The PERT chart stops matching the document once it has been drawn. An activity created in the level after the chart is built does not show up. Precedences that are added or removed are not reflected. A deleted activity stays on screen. The chart should follow these document changes without being rebuilt, so that what users see stays true to the model.

Right now MoxPertController draws nodes and links from the level when it is built and only reacts to its own manipulators. Nothing subscribes to the document, so creating an activity, deleting one, or changing precedences never reaches the chart. I want the controller to register for KivSPPActivityNotification on the dispatcher of the level's position owner. A deletion removes the node. A data change on the level, or on a super node drawn expanded, draws any child not seen before, then draws its links and refreshes the father. To tell which children are new I keep a map of the children already known, filled at construction, on SetRoot and when an expanded node is drawn. It holds references so a freed address can't be mistaken for another node. Children of a collapsed super node must stay undrawn. The callback has to be removed in the destructor and when the root changes.

The test should pin down the following. A new child of the level is drawn. AddPrecedence and RemovePrecedence move LinkCount. Deleting S3 removes the node and its links, leaving only Start to S1. Creating a child under the collapsed S2 leaves the drawn count at 5.